A confined applet process today opens its own display window. The controller therefore has to place and raise that window across the sandbox, and it has to re-label the window so that window capture can find it. The child should have no display at all. It should draw offscreen and hand its pictures to the controller, which shows them. The controller also needs to read the child's link within a per-second byte budget, so a flooding child costs bounded time.

The link header describes the protocol for a child that owns its window. The geometry message carries x and y, there is a raise op, and "ready" means the applet is shown. Once the child has no display, placement and raising belong to the controller's own window. Geometry then only tells the child what size to draw at, and the raise op goes away. "Ready" now means the applet is loaded, not shown. I'll rewrite the header comment to match and point to applet_frames.h, where the picture handoff lives. The controller still needs to stop sending x and y, and it needs to stop sending raise. The child side also needs a look, because it probably still reads those fields.

For the budget, LineReader::readFrom already stops at `budget` bytes per call, but the caller has no way to know how much it consumed. So a running per-second allowance can't be charged. I'll add an optional `int* taken` out-parameter that defaults to null, so existing callers don't change. It gets zeroed on entry and added to after each successful read. Returning the count through the enum would break its three-way meaning. On EINTR, Again, or Ended it must still report what was read before that point. Tests should check that `taken` equals the bytes read, and that it never exceeds the budget when the pipe holds more than that. They should also check that a null pointer behaves as before.